When a player's connection drops in the middle of a game, the host frees their slot at once, and their place is lost. Players who drop should be able to reconnect and take back their seat. A player who quits deliberately should still be let go straight away.

Today the client-to-host side of the wire has readers for login, kick, talk, start game, just watch and send word, and nothing else. Nothing lets a client say "this is my old slot and here is the token I was given," and nothing lets it tell the host it is quitting on purpose. Without the second message the host cannot tell a deliberate exit from a dropped link. Without the first, a reconnecting player has no way to claim a kept seat. So this header gains two message structs, one carrying the slot and the seat token and one carrying only the slot. Each gets a reader declared beside the others, with defaulted equality so the tests can compare what is read back.

The readers use the existing FieldReader calls, takeInt for the slot and take for the token. A non-numeric slot should then fail as a protocol error like other broken messages. The tests should pin the exact bytes ToHost produces, that each message reads back into an equal struct, and that a returning message with a slot such as "six" throws. On the host, TServer registers both handlers. It also probably needs a way to notice a pending leaving message from a socket that has already closed.